The sources drift from the project's agreed formatting. Includes are not in alphabetical order, since "Platform/KavExceptions.h" sits ahead of headers it should follow, and some short bodies and long lines are wrapped differently than the formatter wants. The files should match the formatter's output, so that later diffs show only real changes.

In this file the "Platform/KavExceptions.h" include comes before "Platform/DataSet/DataSet.h". Sorted order puts DataSet first, because "DataSet/" sorts before "KavExceptions.h". The TkavMemoryStreamReadOnly constructor has an empty body and a single QIODevice(parent) initializer, but it is spread over four lines. The formatter collapses that to one line because it fits within the column limit. The same drift shows up across the codebase. The KavExceptions include is probably misplaced in many files, and long parameter lists and expressions are wrapped for a wider limit than the current style allows.

I run the formatter rather than hand-tuning each file, so the tool stays the single source of truth. Nothing changes in behaviour: include order only matters if some header relies on being included first, so I need to check that the build still compiles. There is no runtime behaviour to test. A formatter check in CI would pin this down.